File-local helper functions across the sources and tests are marked with `static`. The codebase should use one consistent convention for internal linkage, an unnamed namespace. Behaviour must not change. This keeps style uniform and satisfies linters that prefer anonymous namespaces.

In this file, `writeBookmarkLines` and `bookmarkLines` are free functions marked `static` so they stay private to the translation unit. `saveLocation` and probably other members use them. The same pattern appears in the item-properties code, the undo stack, network opening, and several tests and test helpers. I want one convention everywhere, and the one I'm choosing is the unnamed namespace. It groups neighbouring helpers under one block and is what clang-tidy's misc-use-anonymous-namespace check suggests.

I wrap both helpers in a single `namespace { ... } // namespace` and drop `static` from each. Linkage stays internal and nothing about callers changes. The block has to close before `NetworkLocations::saveLocation`, since that member must stay outside it. Where helpers are interleaved with member definitions in other files, I open separate blocks rather than move code around. No new test is needed: the existing bookmark tests should pass unchanged, and a clean build with no duplicate-symbol errors confirms the linkage still holds.